Every bind intercepted by claim_listener currently pays for a getsockopt call, even when the address is not IPv4 or IPv6, such as Unix-domain sockets. Binds of other address families should fall through quickly with no extra system call, and the behaviour and errno should stay unchanged.

Right now claim_listener saves errno and then rejects only on fd out of range (below 0 or at or above TRACKED) or a failing getsockopt for SO_TYPE. So the kernel is asked for the socket type on every tracked bind, whatever the address family. The function probably only cares about IP listeners, so for any other family that query is wasted work on a hot interception path. It also happens before anyone has looked at the address at all.

I want to check the address first, since it costs nothing. The bind returns false early if the pointer is null, if len is too short to hold an sa_family_t, or if sa_family is neither AF_INET nor AF_INET6. The length check comes before the family is read, and short-circuit evaluation keeps getsockopt last. On each of these false paths errno is restored from saved, the same as now. Tests should check that a Unix-domain bind, a null address, and a truncated length return false with errno unchanged, and that IPv4 and IPv6 stream binds are still claimed.